Several test files each define their own private copies of the same small record builders. These include a library entry built from band energies and a path, a named library index with a path and entries, an event placed at a time with a duration, sync offset and shape, and a scene added to a project with in and out times. The copies are identical and drift-prone, and any change to the record types means touching every file. The tests should share one set of these builders so a fixture is written once and reads the same everywhere, with no change in what the tests check.

Right now this test file opens an anonymous namespace holding two helpers. `Entry` fills `bandEnergy` from an initializer list and sets both `path` and `name` to the given path. `Library` builds a `LibraryIndex` with a name, a path and a moved-in vector of entries. The library-panel tests carry the same pair word for word. The event-lane and event-drag tests each have an identical `At` for events, and the two job tests each have an identical `AddScene`. Nothing differs between the copies, so the only cost is duplication. Every copy would have to be edited together if `LibraryEntry` or `Event` gained a field the tests care about.

I'll move these into one shared test-support header next to the existing `support/quiet_stdout.h` and `support/temp_dir.h`, and include it here. The helpers get more specific names: `BandEntry`, `NamedLibrary`, `EventAt` and `AddSceneSpan`. Names as generic as `Entry`, `Library` and `At` are fine inside a file-local anonymous namespace. In a header pulled into many translation units they are likely to collide with production identifiers or read ambiguously, and `Library` in particular sits awkwardly beside `SoundLibrary`. Keeping the old names under a namespace would need either qualification everywhere or a using-declaration per file, which is no better than a rename.

The builders have to behave exactly as the local ones did, or the tests change meaning. That covers `name` mirroring `path` on entries, the default empty path, the default zero sync offset with `kShapeSpot` for events, and the scene span pushed onto `project.scenes`. Since the header is included in several translation units, the functions must be `inline` or otherwise header-safe to avoid duplicate definitions. The anonymous namespace in this file stays because `LibraryRename` still lives in it. In the event-lane file it remains only for `kView`.

There is no new behaviour to test. The check is that every touched test (`LibraryRename`, `LibraryRelink`, coverage, mini-spectrum, job and drag tests) builds and passes unchanged. The build setup probably needs a look to confirm the support directory is on the include path for all of these test targets.